The boleto emission screen has to decide whether the "Nota Fiscal A4" invoice model applies. That model is enabled only when the company's tax number (CNPJ) matches a specific value. Nothing in the declared direct queries can answer that check today. It has to work the same against both SQLite and PostgreSQL back ends.

The declared direct queries cover other needs. Examples are the monetary fields formatted "#,##0.000" and the client search restricted by client groups. None of them looks up the company by both its code and its NRINSJUREMPR. The emission unit holds the CNPJ that enables the A4 model. It needs a query that returns a row only when company CDEMPRESA has exactly that tax number. An empty result then means "not the A4 company".

I am declaring it here next to the others, not writing ad hoc SQL in the emission code, so that it goes through the same dual-dialect mechanism. The PostgreSQL text casts both parameters to TEXT, as the neighbouring queries do, because bound parameters otherwise may not compare cleanly with the text columns. The fields are CDEMPRESA as text of 2 and NRINSJUREMPR as text of 14. The emission code will open this query by the name qryEmpresaNFA4 with P_CDEMPRESA and P_NRINSJUREMPR.

A test should cover two cases. With the matching CNPJ, a row comes back. With a different CNPJ, no row comes back.